Importing a meter's download writes every result with its own INSERT … RETURNING, one round trip per row. On a server this means a request per result. On a file database, RETURNING makes SQLite keep an extra statement journal for each row. Large downloads therefore import slowly. I want the results of one import written in bulk, in the engine's fastest way, with no change in what an import reports or keeps. New, known and changed-comment counts, comment history, and the rule that a failed import leaves nothing behind must stay as they are. Comments with tabs, backslashes or carriage returns must come back exactly as written.

Today `TLibrary::Import` prepares one INSERT into results with ON CONFLICT DO NOTHING RETURNING id, plus one INSERT into comment_history. It steps the first per result. A row that comes back is new and gets a history entry if it has a comment. A row that does not come back is known, and goes through the comment update and `historyOfKey`. The slow part is per-row. A server pays a request for each result, and in SQLite the RETURNING clause adds a journal of its own to every step.

I am routing the writes through a bulk-insert interface on the connection. The caller gives it a table, its columns and an optional conflict key, adds values column by column, ends each row, and calls Finish to get back an id per row, or 0 for a row that the key left out. The SQLite side can stay a prepared INSERT without RETURNING that reads `sqlite3_last_insert_rowid` after each step. A server engine can stream the rows instead. I prefer this to tuning the existing prepared statement. The per-statement model is exactly what keeps a server from taking all rows in one stream, and the code already treats each engine through the connection interface.

The contract says keys are unique among the rows of one bulk, and this creates the main edge case. A single download can carry the same (meter, taken, num) twice. The old loop handled that for free, because the second INSERT found the first row. Now `Import` has to notice a key it has already queued, set that result aside, and after Finish treat it as known, running it through the normal comment path. So a file holding (100,1,"first"), (200,1), (100,1,"second") should give two new results, one known, and one changed comment. The stored comment should be "second" and the history should hold both texts. Importing the key twice more should count two known and change nothing. Results written in bulk and having a comment also need their history rows, which probably means a second bulk into comment_history fed by the ids that Finish returns.

The rollback guarantee has to keep covering the new shape. A bulk dropped before Finish writes nothing and leaves the transaction to be rolled back. The failure can land in a row, at the end of the rows, in the history rows, or at their end. The test's failing connection can no longer hook `Prepare` for "INSERT INTO results". It now wraps `BulkInsert`, counts each EndRow and each Finish, and throws `EInOutError` at the chosen step. With three results and only the first one commented, those steps are 2, 4, 5 and 6.

The test for a failed import becomes table-driven over those four points, each with its own scratch store. After the throw it checks that the same library still answers a query on the rolled-back connection. After reopening, it checks that exactly one result, one meter and one download remain, that `Check` finds nothing, and that importing the same three results again counts all three as new. That last check would catch a partial write that the counts alone miss.

A server stream will probably need its own escaping of text, so the field-preservation test now puts a tab, a backslash sequence and a carriage return into the comment, to pin that text round-trips unchanged. While I am in the test file, I also pin the site lookup by name and its `ELibraryError` for an unknown site.